With the keyboard alone there is no way to move focus between the navigation pane and the page pane, so someone not using a mouse is stuck in whichever pane has focus. Add F6 to switch to the other pane, as many browsers do. List it in the shortcuts help, together with Tab/Shift+Tab/Enter for moving through and following links.

The View menu in CreateMenus has items like full screen, but nothing that moves focus between FNavPageViewer and FPageViewer. I'll add a View menu action through AddAction, bound to F6. Making it a menu action rather than a key handler on each viewer means it works from either pane, and users can see it in the menu. The action asks FocusedViewer() which pane has focus. If it is the nav viewer, it focuses the page viewer, otherwise the nav viewer. So when neither pane has focus, F6 goes to the nav pane, which is a sensible default. I'll use Qt::ShortcutFocusReason so the viewers can tell this focus change came from a shortcut.

The shortcuts text in ShortcutsText also needs an F6 line. I'll add a line for Tab/Shift+Tab/Enter link navigation too, which the list probably doesn't mention yet. The test should press F6 twice from the current focus widget and check that FocusedViewer() goes to NavPageViewer() and then back to PageViewer().